The online look-up results are kept in a process-wide cache, but that cache is never emptied at startup or exit the way the image cache is. Stale look-up data can outlive the session and carry over into the next one. It should be cleared at both points, alongside the image cache.

Right now startupSteps() removes stale temporary files and clears the image cache through ImageProcessor::clearCache(). exitSteps() only clears the image cache. The metadata manager answers look-ups from MetadataCache when it can, and it uses the process-wide instance unless it is given a different one. So whatever that cache keeps is never emptied by these steps. I'll add a "clear the look-up cache" step to both lists, calling MetadataCache::instance().clear(), and put it right after the image-cache step so the two run as a pair. That needs the online/MetadataCache.h include.

I'm reusing the existing named Step entries instead of adding a separate hook, so the new step gets the same reporting as the others. I still need to check whether clear() is harmless when nothing is cached. I also need to check that calling instance() at exit is fine after the manager has shut down. A test should confirm that both step lists include the new step and that running it leaves the process-wide cache empty.